The time-domain settings keep two start/stop windows, the transform range and the gate, and each has its own hand-written setters for start, stop, centre and span. ClampLoaded carries a third copy of the same clamping. The copies follow one set of rules, except that the transform keeps a narrowest span and the gate may shrink to zero width. Copies like these drift apart, and a fix made in one is easily missed in the others. I want the two windows to share one set of rules. Every setter and every load must give exactly the values it gives today.

Today SetTransformStart, SetTransformStop, SetTransformCenter and SetTransformSpan each read TimeMin and TimeMax from the owner's range and compute MinSpan. Each clamps its input, returns early when NearlyEqual says nothing moved, and pulls the other end along. The four gate setters repeat this line for line, with the minimum span dropped to zero. ClampLoaded clamps both pairs again by the same rule, the start first and the stop after it. So each rule exists three times. The transform's "recalculate all traces, then Changed" pair is also written out in every transform setter and in SetTransformBeta.

I plan a small local window type. It holds references to a start and a stop, plus the time limits and a minimum span. It provides SetStart, SetStop, SetCenter and SetSpan, each returning whether the ends moved, and a Clamp for loaded values. Two factory helpers bind it to TransformStart/TransformStop, which keep the narrowest span, and to GatingStart/GatingStop, which keep none. The public setters keep what differs between the two windows: the isfinite guard, which of TimeCenterPriority or GatingCenterPriority they set, and whether they call the transform or the gate notification. I also give the transform notification a helper of its own, so that SetTransformBeta can use it as well. I looked at a free function taking a minSpan argument instead. An object that holds the limits once, computed from the range, reads better, and it lets ClampLoaded use the same rules.

The delicate part is keeping the gate bit-identical. The old gate code clamps the start against tmax itself, not tmax - 0, and the stop against tmin, not tmin + 0. When TimeMax is zero, TimeMin is -0, and adding 0.0 to it gives +0. That could change a stored bound or a NearlyEqual result at the edge. So the shifts by the minimum span, and by half of it for the centre, go through helpers that leave x untouched when the window keeps no minimum. SetSpan's centre clamp, tmin + w/2 and tmax - w/2, was already written the same way in both old copies, so it stays as plain arithmetic.

I checked the smaller differences too. The old SetGatingCenter takes the two std::min limits in the opposite order to the transform version, and min does not depend on order. Its final max with 0.0 becomes a max with a zero minSpan, which is the same. The old SetTransformSpan sets TimeCenterPriority after clamping w but before the early return. Moving that assignment to the top changes nothing, because the clamp has no side effects. The gate setters already set GatingCenterPriority before the early return, and they still do. In ClampLoaded, the order is still the transform first, each window clamping its start before its stop.

SetTimeCenterPriority does not change. It moves below the new helper together with the transform setters, and the section heading now covers both the transform range and the gate. GateChanged stays as it is. Both factories need public access to the four fields, since they are free functions, not members like ClampLoaded.

A test should pin the behaviour down as it is now. For the transform, setting the start close to tmax must push the stop to at least start plus the narrowest span, and the same from the stop side. For the gate, start and stop may meet. The centre must clamp half the minimum span away from the limits, and at the limits themselves for the gate. SetSpan must keep the centre unless the limits force it to move. Repeated values must return without notifying the owner. A zero-width range must leave a -0 gate bound as -0. ClampLoaded must put out-of-range values from a file into the limits with the same results as before.